The BMP encoder and the WAV encoder each carry their own private copy of the same little-endian integer writers, PutU16 and PutU32. Two copies can drift apart, and any new binary format would need a third. A similar copy problem exists in the fuzz harnesses, where two fuzzers each define the same closed-border map check. I want each helper defined once in a shared place that every file can reach. The output has to stay byte-for-byte the same: identical BMP headers and WAV files, and identical fuzzer behaviour.

Right now this file starts with an anonymous namespace holding PutU16 and PutU32. PutU16 pushes the low byte of a uint32_t value and then the byte shifted right by 8. PutU32 writes the low 16 bits and then the high 16 bits through PutU16. EncodeBmp8 uses them for every header field after the "BM" signature: file size, the reserved word, pixel offset, the 40-byte BITMAPINFOHEADER size, width and height, planes, bit depth, compression, image size, the 2835 resolution pair, and the palette counts. The WAV encoder has the exact same pair in its own anonymous namespace. That duplication is the whole problem, since neither copy is wrong.

The shared file-output module is already the place for write helpers, and this file already includes FileOutput.h. So I'll add the writers there under clearer names, PutU16LittleEndian and PutU32LittleEndian. The longer names say the byte order at the call site, and they won't clash with any other PutU16 once the functions are no longer file-local. I'll keep the bodies exactly as they are now, including the uint32_t parameter on the 16-bit writer, so that every call produces the same bytes. Making them inline templates in the header would also work, but ordinary functions declared in FileOutput.h and defined in its source file are simpler.

With the anonymous namespace in this file left empty, I'll delete it entirely. In the WAV file the namespace still holds PutTag, so only the two writers leave there. FileOutput.h needs declarations for both new functions. I'm also moving the duplicated HasClosedBorder from the two fuzzers into the kvfuzz helpers, and updating those two call sites to kvfuzz::HasClosedBorder. The MemoryLineReader now delegates to a shared ReadLinePiece. Both of these are the same kind of dedup. The fuzz helper header probably needs a HasClosedBorder declaration, which I should check.

A test should compare fixed inputs byte for byte: the encoded BMP header for a small image, ideally with a width that isn't a multiple of four to exercise row padding, and a WAV file from a few samples. That pins down that byte order and field widths did not change.